The editor's startup code for console input reaches the console and main loop through process-wide accessors, even though `main` already owns an editor object that holds both. That hidden global dependency makes it unclear which instance the exec file and the stdin reader act on. It also blocks running or testing more than one editor in a process. The exec-file and stdin console paths should operate on the editor instance that `main` builds, with no lookups of global state, and their behaviour should stay as it is today.

Right now `run_console_line` calls `host::console().execute` and `run_exec_file` checks `host::main_loop().exit_requested()`. Both are global accessors. `read_console_input` already receives a `host::MainLoop&`, but the line it posts still goes through the global console. `main` has the `editor` object with `main_loop` and `console_manager` members in hand, so the globals are an indirection that happens to point at the same things. Making the dependency explicit means passing what each helper actually uses.

I'll give `run_console_line` a `host::ConsoleManager&`, and hand `run_exec_file` and `read_console_input` the whole `host::Editor&`, since each needs both the loop and the console. The stdin thread is detached, so I capture references to `editor.main_loop` and `editor.console_manager` rather than the editor by value. The posted lambda captures the console by reference and the line by copy. This relies on the editor outliving the detached thread and any lambdas still queued. `editor` lives in `main` and `main_loop.run()` drains the posts, so that matches what the code already assumed about the loop reference. The exec loop still stops early once exit is requested.

Other callers of `host::console()` or `host::main_loop()` elsewhere still need a look, but I won't remove the accessors here. A test should feed an exec file and stdin lines to a constructed editor and check that they run on that editor's console. It should also check that a quit partway through the file stops the rest, and that end of stdin requests exit.